A host embedding the video control has no way to learn which characters the user types into the video window. It also cannot set that window's title. Hosts want to react to keystrokes and to label the window. The view's own zoom keys should stay its own and not be reported.

Today CVideoView::Impl::OnChar only forwards the character to the slider, so every keystroke stops at the view. IViewEvents has just OnShowWindow and OnDestroyWindow, and there is nothing that reaches window.SetTitle. I'll add an OnKey hook to IViewEvents with an empty default body, so other listeners need no change. OnChar still hands every character to the slider first. It then passes the character to events->OnKey, except for '+' and '-', which the view uses for zoom. It checks that events is non-null before calling it. I'll also add CVideoView::SetTitle, which simply calls window.SetTitle.

On the control side, VideoControl keeps a small u16string buffer. It drops characters above 0xFFFF and stops taking new ones after 64, because a host may never poll. Both TakeTypedKeys and SetWindowTitle go on the automation interface. Tests should check three things: '+' and '-' never reach OnKey, other characters arrive in order, and a take returns the buffer and then empties it.